The host application cannot cleanly unload the plug-in after an export has run. The reason an export sent nothing (the message shown to the user, for example about texts that are too long for the transfer file or a save failure) is kept per thread. Hosts unload the plug-in from the same thread that did the export, and this per-thread storage keeps the module loaded for as long as that thread lives. The plug-in should unload normally. The user-facing problem message should still be reset at the start of each export and set when an export is refused or fails to save.

Right now the export-problem text lives in a `static thread_local std::string t_exportProblem`. `CvCourier::Export` clears it on entry. It assigns it when `CvCv3LongTexts` finds texts longer than `kCv3MaxNameChars`, and when `CvSaveTransferFile` does not return 1. `CvLastExportProblem` returns a copy. The trouble is the storage class. A thread-local object with a non-trivial destructor (here `std::string`) is tied to the thread's lifetime, and that pins the module. Hosts unload the plug-in from the thread that exported, so the unload never actually frees it.

The simplest fix is to drop `thread_local` and keep one process-wide string. A plain static `std::string` is destroyed at module teardown like any other global, so it doesn't pin anything. Since exports and the later query could in principle run on different threads, I'll guard the string with a `std::mutex`. I'll route every write through a small setter that takes the string by value and moves it in, and read under the same lock, returning a copy. I considered keeping the message on the `CvCourier` instance instead. But `CvLastExportProblem` is a free function with no courier argument, so that would mean changing its callers. A global behind a lock keeps the interface unchanged.

This changes the semantics a little. Before, a thread only ever saw its own last export. Now the message reflects the most recent export on any thread. That seems acceptable, because the message exists for the user right after an export, and hosts are unlikely to export concurrently. Still, it is probably worth a look at the callers. The `std::mutex` header may also need including if it isn't already pulled in.

A test should pin down three things. The message is empty after a successful export, or after one that returns early because there is no engine. It holds the "too long" text, including the application name or "the application" when that name is null. It holds the save-failure text with `SceneIOGetLastError`. Unloading the module after an export on the same thread should really release it.